The application's types currently sit in the global namespace, which risks name clashes and makes the code harder to embed alongside other libraries. Move them into a `kolshell` namespace. The test helpers and GUI tests need to keep compiling and passing after the move.

The production types (MsgRequest, MsgAnswer, MsgHandler, BeepHandler, TDialogs) are moving into the kolshell namespace, so this test helper header no longer compiles. MsgRecorder holds vectors and deques of requests and answers plus the saved old handlers. ScriptedDialogs derives from TDialogs. I qualify each use explicitly with kolshell:: here rather than adding a using-directive, because a header should not pull a whole namespace into every file that includes it. In test .cpp files a `using namespace kolshell;` is fine, and that is what the GUI test does.

A knock-on effect is that metaObject()->className() now returns namespace-qualified names. The GUI test compares those names against bare class names, so it has to strip everything up to the last "::" wherever it records modal or top-level widget names. Those tests should still report the same unqualified names as before. Other helper headers probably need the same qualification and still need a look.